A program that uses the installer engine without the driver, such as the benchmark, must currently install its own do-nothing command-line reader. Otherwise building the settings record fails with an internal error. Without a reader, the engine should instead behave like a run with no arguments, including the tier defaults, and it should still reject any arguments it cannot read.

Today the command-line layer in Options.cpp starts out empty. If no front end sets it, the Options constructor throws internal_error after reading the rc file, the environment and the component options. So the benchmark's prepareProcess registers a no-op lambda through Options::setCommandLineLayer. That lambda also skips the tier defaults a real empty command line would apply. I'll make the default layer read the empty command line itself: it calls applyTierDefaults, and it throws internal_error when argc > 1, because arguments nobody can parse are a program fault and shouldn't be silently dropped. Passing nullptr to setCommandLineLayer falls back to that same default, so the null check in the Options constructor can go.

Next, the benchmark stops including Options.h and stops installing its lambda. Its comment should say the settings are those of a run without arguments. Tests should cover two cases. With no reader, the record keeps the rc and environment layers, gets tier stable/release and uses mode_console. Given arguments such as --debug, building the record throws an internal error naming the file, and debug is left unset. Each test restores the real reader through CommandLine::install.